When dissection fails on a bad formula, the indicators page builds its own "公式有误:" prefix inline. Other places that report formula errors should show the same wording. The fault message text should come from the formula engine, so every place that reports it stays consistent.

In IndicatorsPage::startDissection, a failed series evaluation (series.ok false) puts the cursor back to startRow with store.setCursor. It then shows QStringLiteral("公式有误:") joined to fromUtf8(series.error). The prefix is a hard-coded literal in this page. Any other caller that reports formula faults probably repeats it, and the copies can drift apart. I want the prefix to come from the formula engine. I will include core/engine/formula.h and use its kFormulaFaultPrefix. The prefix is probably a UTF-8 std::string, so I join it to series.error before one fromUtf8 call instead of mixing a QString and a converted error. I need to confirm that kFormulaFaultPrefix exists in formula.h with the same text and a type that concatenates with series.error.

The behaviour around the message stays as it is. The cursor reset, the values already written, and the return of false are untouched. A test should force a formula error in dissection and check three things: the message text is the prefix followed by the error, the cursor is back at startRow, and startDissection returns false. Other places that build this prefix themselves still need a look so they can move to the shared constant.